Saving the analysis as a workbook can report success when the disk fills up while the library packs the sheets into the file. The written file then holds a part that is empty or cut short, and nothing tells the user. A disk that runs out at that step should be reported as a failed save, like a full disk while the rows are written. Running out of memory or cancelling partway should also leave none of the library's temporary files behind. Numbers must still be written as the shortest exact text, with '.' as the decimal separator.

Today the writer drives libxlsxwriter in constant-memory mode, so each row goes to a per-sheet temporary file. Because the library does not check its own writes, the code looks at errno after each chunk of rows and after workbook_close, and treats ENOSPC, EFBIG, EDQUOT or EIO as a failure. That works for the rows. It misses the packing step. There the library copies each part through another temporary file, and opening the next temporary file resets errno. A write that failed on one part is then hidden by the time workbook_close returns, and the workbook is called written even though a part is empty or short.

Patching the library is not an option, and errno alone cannot be trusted here, so I need evidence from the result itself. After closing, I will read the zip's list of parts and their sizes, through a helper that reads the workbook's parts. Every part must be non-empty. Each sheet part must also be strictly longer than the bytes of rows its temporary file held, because the sheet XML wraps those rows in more markup. To know that byte count, I flush each sheet's optimize_tmpfile before closing and record ftell. Doing it at that point also lets errno still explain a failed flush. ftell can return -1, so I clamp it at 0 so that the check only ever becomes weaker, never wrong. If a part turns out cut short and errno says nothing useful, I report ENOSPC, since a full disk is the likely cause.

The single long function is also fragile about cleanup. It holds a raw lxw_workbook pointer and frees it by hand on cancel and on failure. A bad_alloc thrown from the table code would leak the workbook and its temporary files. I will keep the workbook in a small struct with a unique_ptr that uses lxw_workbook_free as its deleter. workbook_close takes ownership through release, because close frees the workbook itself. Along the way I will split the work into opening, adding the sheets with their bold frozen headers, writing the body in chunks with cancel checks, flushing, setting column widths, and closing. The body step takes the headers' status, so a header error stops it before any rows are written. workbook_add_worksheet can return null when its temporary file cannot be made, and the current code never checks that. It should become LXW_ERROR_CREATING_TMPFILE.

The printf hook that makes "%.16G" write the shortest round-trip text with '.' is unrelated to the workbook logic. It moves out to its own unit, with a check that registration succeeded and a scoped guard for the writing thread. Its behaviour must not change: it applies only to precision 16, no width, not long double, and only while this thread writes. The includes follow that move (printf.h and charconv go; memory and string come in), and the comment on FailedWrite should say that errno only tells the cause until the next temporary file resets it.

Edge cases to keep in mind. A cancel during the body returns Cancelled, and the destructor cleans up. A cancel during close still returns Cancelled after a successful close, as before. The header still counts as one unit of progress. The too-many-rows check and the EIO default stay as they are.

Tests should read the written zip back with Python's zipfile and check that every number is the shortest text that reads back to the table's double. On a deliberately small disk, they should check that filling it up, whether while writing rows or while packing, gives Failed with a disk error and never Written.